When the host runs in hang-up mode, it silently drops each accepted connection, and when the child process exits, nothing is recorded either. That makes host behaviour hard to follow during testing. The host's log should note each hang-up and each child exit, with the child's exit status.

In ServePending, when options_.HangUp is set, the loop just continues. The accepted connection goes out of scope and is closed implicitly, and nothing is logged. In RunHost, once waitpid reports the child has exited, childRunning is cleared and we return ExitStatusOf(childStatus) unless KeepRunning is set, again with no log line. With KeepRunning set, the host goes on serving and the exit is invisible. I'll reset the connection explicitly before logging "hung up", so the close happens first and the log reflects what the peer has already seen. I'll log "child ended with status" plus the status before the KeepRunning check, so it's written on both paths.

The Windows RunHost needs the same child-exit line using the DWORD from GetExitCodeProcess. A test should check that a hang-up connection is closed and the message logged, and that the child's exit status appears in the log whether or not KeepRunning is set.